When a window opens a large table, the read ahead still happens on a single thread. A table with many rows therefore takes as long to load in the background as it would if the window read it itself. I want a large table split by rowid and read in two parts at the same time. The result must be identical to one read: the same rows, in table order, filtered and sorted as before, and still editable and postable afterwards. Reading a small table should not change at all.

Today `open()` always creates its own `SqlConnection` from the target's path and password. When the cursor was opened by a prefetch it runs `PRAGMA data_version` inline. `readTableRows` builds `SELECT rowid, * FROM table`. It adds an optional `WHERE field = ? COLLATE` for the resolved filter, orders by rowid, and binds the filter value as parameter 1. Nothing in this lets a cursor read only part of a table. Nothing lets a cursor take a connection that the prefetch code has already opened and has already used to take the data version.

I plan to give the Impl an optional rowid range and an optional given connection. `open()` uses the given connection when one exists and otherwise makes a new one. It takes the data version through a shared `dataVersionOf` helper, so the split-read code and `open()` read it the same way. In `readTableRows` I collect the conditions into a list joined with AND, because the filter and the range can both be present. Parameters are then bound with a running index: the filter first, then the two bounds of the `BETWEEN`. I add to this query rather than writing a second reader, so column checks, collation and ordering stay in one place. `BETWEEN` is inclusive, which means the halves must be given ranges that do not overlap. `readAhead` has to ensure that. It also has to join the halves with `takeRowsOf` and `RowStore::absorb`, and return null if the file's data version changed between the two parts.

The test should fill a table past the split point with rowids that are far apart. It should compare the output with a plain open, both unfiltered and with a filter plus a sort ahead, and check the record count. It should then edit and post the last joined row, to confirm that absorbed rows can still be written.